The tests for the command-line tools (QelDumpECM, QelGenerateECM, QelGenerateTablesECMs, QelInfo) all lean on a helper header that lives inside the QelInfo tool's directory. Each fixture also creates its own temporary directory, tracks every file it writes, and deletes them by hand in TearDown. This is awkward for a helper every tool shares, and it is easy to leak files when a test adds a path and forgets to record it. What is wanted is one shared tool-test helper whose scratch directory cleans up after itself. The tests' expectations must stay exactly as they are today.

Today the dump-ECM test includes tools/QelInfo/RunProgram.h and uses the qel_test namespace: RunProgram, RunResult, StatusOf, FromHex, MakeTempDir, WriteFileBytes, FileExists and ProgramPath. The fixture makes a temp directory in SetUp. It pushes every file it writes into a vector of strings, and in TearDown it calls std::remove on each one and then ::rmdir on the directory. The writer-round-trip test builds its own ".ecm" paths and has to remember to push them into files_ too, or the rmdir fails quietly. The missing-file case builds a path by string concatenation but never creates it, so nothing needs cleaning there.

The root issue is that every tool test copies the same bookkeeping, and the shared runner sits under one tool's directory even though four tools use it. The sibling tests for QelGenerateTablesECMs and QelGenerateECM follow the same pattern: MakeTempDir plus a manual remove/rmdir pair, or a bare temp dir with no removal at all. So I'm moving everything to a shared tools/ToolRunner.h in a tool_test namespace. Its scratch directory type owns its contents and removes them when it is destroyed. It joins paths with operator/ and converts to std::string.

I considered keeping MakeTempDir and just hardening TearDown to delete the directory recursively. But the fixture would still need SetUp/TearDown boilerplate, and the parameterised GenerateEcmTest, which holds a local directory, would still need manual cleanup. An RAII member fixes both cases, and it removes the need to track file names at all. The only state left in the fixture is an integer counter that gives each File() call a unique name ("ecm0", "ecm1", …), the same as the old files_.size() scheme.

While I'm here I'm shortening the names: RunResult becomes Run, RunProgram becomes RunTool, StatusOf becomes Status, WriteFileBytes and ReadFileBytes become WriteBytes and ReadBytes, and ProgramPath becomes Program. FromHex, ToHex and FileExists keep their names but move to the new namespace. The expected status values have to come out identical. Status(-10500), Status(-120004) and the rest must map a library error code to the process exit status in the same way StatusOf did, or every row in FilesThatAreNotOneKsm and the missing_file row in CommandLine shift. That mapping in ToolRunner.h still needs checking against the old header.

Edge cases: operator/ must produce exactly dir + "/" + name. The CommandLine test compares stderr against "cannot open file " + missing, and the unknown-option row embeds the ECM path in its message, so any path normalisation would break those strings. For the writer-generated files, parenthesising std::string(row.name) + ".ecm" keeps the concatenation correct before the join. The scratch directory must survive for the whole test, because paths go to child processes. As a fixture member, and as a local in the parameterised test, it does. TablesTest's loop still calls std::remove between rows, and that stays harmless.

Besides this file, the QelInfo test, the tables test and the generate-ECM test switch includes and names the same way. The QelInfo test no longer needs <cstdlib>. The build probably has to expose ToolRunner.h from the tools directory to all four test targets, which still needs a look. No expectation changes. The existing assertions are the test: the same outputs, stderr texts and statuses must hold. Afterwards, the scratch directory should leave nothing behind, including the generator-written files that were previously tracked by hand.